The process-running header still names its string members and parameters with a "str" prefix (strOutput, strErrors, strInputFile, strLogFile, strWord, strName). Much of the project is moving to a plain "s" prefix for strings, so this header is out of step. Rename them to the "s" style so the naming is consistent. Callers that use these fields by name must follow.

The header declares SProcessResult with strOutput and strErrors, and SProcessRequest with strInputFile and strLogFile. QuoteForShell and IsProgramAvailable take strWord and strName. Other strings in the project are being moved to a plain "s" prefix (sCodec, sDemoDir and similar in the render code), so these names are the odd ones out. The fix is purely a rename: sOutput, sErrors, sInputFile, sLogFile, sWord, sName. Types, default values, comments and behaviour stay exactly as they are. I keep the trailing comments lined up after the shorter names. I considered keeping compatibility aliases, but references to data members cannot be aliased cleanly, and a clean break is simpler.

Renaming the parameters changes nothing for callers. Renaming the struct members breaks every place that reads or writes them. That includes the implementation: StartChild and CollectOutput. It also includes the render code that sets process.strLogFile. I rename locals there to match, and I still need to search the whole project for any remaining strOutput, strErrors, strInputFile or strLogFile uses. The compiler will catch any I miss, so a clean build plus the existing tests is enough; no new test is needed.